Several sources, including the JSON parser, its tests and the roster/plan/GiB tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short loop bodies and a one-line function body sit on a single line, and trailing comments in test tables are not aligned. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want these files brought in line with the formatter's output, changing only whitespace, line breaks and literal splitting, with no change to what the code or tests do.

In this test file, three spots are out of step with the formatter. `ends_with` returns its whole condition on one overlong line. The `parse_json` input in the number-kinds test is a string literal that runs past the limit. The `write_json(v)` call is passed on the same line as `EXPECT_EQ(`, with the overlong raw string for the expected output on the next line. On top of that, the UTF-8 case table has trailing comments that do not line up, and the loop over `cases` puts its `EXPECT_EQ` on the `for` line. None of this is a behaviour problem. It just means the formatter rewrites these files whenever someone touches them.

My fix is to apply the formatter's layout and nothing else. Wrapping `ends_with` after `&&` is trivial. For the long JSON input I can split the ordinary literal into two adjacent literals, because the compiler concatenates them into the same bytes. The split falls between `"big\": "` and the digits, not next to an escape, so the text is unchanged. The raw string in the `write_json` expectation cannot be broken that way without adding noise. So I leave it whole and move the call's arguments onto their own lines instead, and that one line stays long. I also leave the closing comment alignment and loop-body placement to match what the formatter chooses, not hand-tune them.

The same treatment is needed elsewhere. In the parser source, the `bad_json` message concatenation and the NUL check condition in `parse_json` need wrapping. `write_json` needs its body expanded onto separate lines. In the roster tests, the "nothing usable" plan case has to be broken one field per line, the GiB and byte-count comment columns realigned, and the `format_gib` loop body moved to its own line. I should double-check that the NUL condition keeps its exact grouping when wrapped: `parsed` or-ed with the `too_deep`/`fault_offset` test, all and-ed with the `nul` check.

No new test is needed. What must hold is that every existing test still passes with identical expectations. That especially means the concatenated JSON input parses to the same values, and the overlong raw string still compares equal to `write_json`'s output. A formatter check over these files should come back clean afterwards.